SOCKS negotiation bounds each read separately by a per-call wait (`waitMs`). A slow or stalled SOCKS server can therefore stretch the whole exchange far past what the caller wants, and sends are not bounded at all. The negotiation should respect the connection's single overall exchange deadline instead.

Today NegotiateSocks takes a `waitMs` argument, defaulting to -2 for no limit. It passes that down through NegotiateSocks4 and NegotiateSocks5 to Receive and ReceiveSocks5, and from there to ReceiveExact. Each read gets the full wait on its own. SOCKS 5 with a password does several round trips, so the total can be a multiple of the intended bound. Writes go through SendBytes with a blocking send and have no limit at all.

The connection is gaining a deadline of its own. TimeLeftMs clips any wait to what remains and throws ENetReadTimedOut once the deadline has passed. WaitReadable loops on it, and SendRaw uses MSG_DONTWAIT plus a poll on POLLOUT when a deadline is set. With that in place, a per-call wait in the SOCKS code is redundant and misleading. I'll remove the parameter from the header, from both version-specific functions and from the read helpers, so reads call ReceiveExact with no explicit wait. I'll also update the doc comment to say reads wait as long as the exchange deadline allows. Callers that passed a wait probably need to set the deadline instead, and I still need to look at where that happens.

ReceiveSocks5 still maps any ENetException to ENetSocksServerRespondError, so a timeout in SOCKS 5 probably surfaces that way. SOCKS 4 lets it through as it is. Tests should cover three cases:
- a SOCKS server that answers the greeting and then stalls fails once the overall deadline passes, not after each step's wait;
- with no deadline set, negotiation still completes;
- an expired deadline fails immediately.